The reader carries its own hand-written UTF-8 sequence decoder inside DecodeUtf8, duplicating logic the platform layer already provides. Two copies of the same rules can drift apart, so the reader could end up splitting or replacing malformed input differently from the rest of the code. The reader should use the shared decoding. Its visible behaviour must stay the same: NUL bytes dropped, one "?" for each ill-formed sequence in lenient mode, and failure in strict mode, which is how UTF-8 detection works.

Today DecodeUtf8 handles ASCII runs and NULs itself, then decodes multi-byte sequences inline. It classifies the lead byte into one, two or three continuation bytes with a minimum value, and consumes continuation bytes while they match 10xxxxxx. It rejects overlong forms, values above 0x10FFFF and surrogates. It then jumps to the first byte it did not consume. So a truncated sequence such as E2 82 followed by "x" becomes one "?" and "x" is kept. An overlong C0 AF becomes one "?", and so does an encoded surrogate ED A0 80. A stray continuation byte, or a lead of F8 and above, has no continuation count and yields one "?" for that single byte.

The platform already offers DecodeUtf8Sequence, which returns validity, a code point and a length. I will call it at offset i and advance by sequence.length. I keep the strict early return, the kUnconvertible output and PutCodePoint unchanged. Rewriting the reader's loop some other way would still leave two decoders. Delegating keeps the NUL dropping, the ASCII fast path and the strict/lenient policy here, where they belong. The comment should describe it as UTF-8 under the reader's policy rather than the reader's own decoder. I still need to confirm that the shared function's length on invalid input matches the old resync point, meaning it stops before the first non-continuation byte. It must also never return zero, or the loop would stall.

A test should pin this down with a declared UTF-8 document that mixes a truncated sequence before ASCII, an overlong pair, an encoded surrogate, and a valid four-byte emoji. The expected output is "?x??" followed by the emoji as a surrogate pair. The byte count and wide-character count should be checked in the log line.